When the SMTP settings are incomplete, the mail notifier only says "Brak danych do wysłania maila." and gives no clue which field is at fault. The log and the test result should name the empty fields, using the same labels the options' SMTP page shows, so the clerk knows what to fill in.

In Powiadamiacz::Rozpocznij the early check fires when any of smtp.Adress, smtp.Host or smtp.User is empty. It logs one fixed sentence, puts the same sentence in the failed result's error, and finishes. Which of the three was empty is never said. I keep that first sentence and follow it with a second one that names the missing fields. The names must be the labels the operator actually sees on the SMTP page, not the settings keys: "Serwer", "Użytkownik" and "Adres nadawcy". I list them in page order (Host, User, Adres) and join them with commas. The second sentence goes to the log as its own line and is also joined into r.error after a newline. That way the notification window and a test's result box both show both lines.

Several empty fields must all be named. The page's labels must match these words, and the tests should check that the labels and this message agree. The tests should compare exact texts for a single missing field and for host plus user together: "Nie podano: Serwer, Użytkownik." The existing tests that expect only the single old sentence need updating.